When a pupil empties a field in the source window (internal resistance or EMF) or the bulb window (rated power) and applies, the program silently uses some number in its place. Nothing warns the pupil. The resistor window already handles this case: the pupil is told, and the element stays as it was. The source and bulb windows should do the same, so that a blank field never quietly changes an element's parameters.

Today `setSourceParameters` takes plain doubles for internal resistance and EMF and always writes both. A zero resistance becomes `ZeroResistance`, and the EMF goes through `noise_.apply`. `setBulbParameters` always writes the rated power through noise. Its rated voltage is already skipped when the list text is empty. The window passes `value()` from its number edits, so an emptied field still sends some number, probably the edit's last value or zero. I make both numeric parameters `std::optional<double>` so the caller can say "not given". The element then keeps that value untouched. Re-noising a kept value would drift it on every apply, so skipping it matters. A sentinel number would be ambiguous, because zero is a legitimate value for resistance and EMF.

I also add `refuseEmptyField` on `Document`. It reports the same `emptyFieldText()` warning the resistor fields use, so the window can tell the pupil. The window's apply path needs reworking so that it reads field texts and passes `nullopt` for blanks. The header comments need updating too. Tests should check that a missing value stays exactly as it was, including `ZeroResistance`, while the given value is still applied, with noise on the EMF and on the bulb's power and voltage.